The booster job logs in through a cascade of logins. One is a SQL Server login with a user name and password, and two use Windows authentication. Each connection string should be built in one well-defined way, with values such as server, user and password quoted per the OLE DB rules, so that a semicolon in a password cannot break or change the string. This needs test coverage for every login kind.

The connection-string module already has QuoteOleDbValue, ParseOleDbConnectionString and MaskConnectionStringPassword. What it lacks is one routine that turns a server plus one login of the cascade into the full OLE DB string. I add a small TLogin value and a LoginConnectionString function, and put the prefix (SQLOLEDB.1, Persist Security Info, Initial Catalog=master, Data Source) in one place. Describing the cascade as data beats having each caller assemble text. The quoting of Data Source, User ID and Password then lives in one spot and can be tested. The two Windows forms differ in SSPI versus true, and in whether Trusted_Connection=true is written. The "true" form gets Trusted_Connection=true only when the flag says the SSPI attempt came just before it, so I keep that as an explicit bool on the login and leave it out of the function's logic.

The test should pin down a host with a port, a password containing ";" (it must come out quoted and parse back to the original through passwordOf), and a server name containing ";", which must be quoted too. Empty user and password must stay as empty values. The SSPI case must ignore any user and password it carries, and a backslash instance name must pass through unquoted. WindowsTrue needs both states of the flag. Callers in the job still need to be switched over to this function, which I should look at.